If the window's close box is pressed while a detection start is still waiting for a stopped worker to finish, the window closes under the waiting handler. That handler can then start a new pass behind a closed window. Instead, the window should close once that handler has returned, with no pass left running behind it.

Today QtDialogWindow::done returns early only when closing_ is already set. Otherwise it calls OnClose and QDialog::done straight away. ServeUntil spins a local event loop with ExcludeUserInputEvents so that clicks and keys wait. The window manager's close request still gets through, though. So a second detect click, sitting in ServeUntil until the held worker exits, finds the window closed when it resumes, and it can go on to start a pass anyway. My fix is to count how deep we are in ServeUntil. While that count is above zero, done only records that a close was asked for, and the result it was asked with. When the outermost ServeUntil exits, it queues the real done through a zero-delay single-shot timer. That way the close lands after the waiting handler has returned rather than inside it. I rule out closing immediately and having the handler check afterwards, because every caller would need that check.

The deferred callback calls done, which checks closing_, so if something else has already finished the close it does nothing. Nested serving only flushes at depth zero. The test reproduces the order. It holds the worker with the gate, stops, and queues close plus gate open, then clicks detect. It expects the window to become hidden, no worker alive, and no messages.